Some audio CDs do not number their tracks from 1. An image cut from a larger disc may begin at track 5, for example. The CD player currently assumes the first track is 1. On open it reports track 1. The track list labels and selects rows as if row k were track k+1. Double-clicking a row seeks to the wrong track. Next and previous stop at the wrong boundaries. The player should keep the disc's own track numbers everywhere: list rows, the track label, the selection, seeking, and stepping between tracks.

Today `MediaControl::doOpen` sets `track_` to 1 unconditionally. `doSeekTrack` compares the current track against `tracks()` to decide whether "next" can move to a following track, and against 1 for "previous". In `toMs`, a TMSF value with track number below 1 is clamped to 1 before asking for `trackStartMs`. All of these bake in the assumption that numbering starts at 1. On a disc whose tracks are numbered from 5, `tracks()` is a count, not a last number. So `cur < n` is false from track n onward, and "next" from any of those tracks jumps to the end of the medium. Also, `cur > 1` lets "previous" ask for a track before the first.

I am giving the device interface a `firstTrack()` that defaults to 1, and deriving `lastTrack()` from it and the count. With those, the control can open at the disc's real first track and bound next/previous by the real first and last numbers. For the `toMs` clamp, the device contract will say that `trackStartMs` of a number before the first returns the first's start. That lets me pass the raw track through instead of clamping to 1, which would be wrong for a disc starting at 5. The control also needs a `FirstTrack()` accessor for the form. It returns 1 when no device is open, matching the file case.

The form maps rows to tracks with `row + 1` and `Track() - 1` in several places. Those should all go through one pair of helpers, so that rows, label, selection and double-click stay consistent. The fake device needs a scripted first track. Tests should cover opening a disc numbered from 5: the label and `Track()` should show 5, and the last row's text should show the last real track. Another test should cover double-clicking row 2 on discs starting at 1 and at 5, checking the seek command, the label, `Track()`, and that the ticks follow the drive onward.